The main window class `Tdorvf` in `app/dorvu` mixes the Qt widgets with the form's own state and behaviour: the run counts, the group memo, the walk logic and the layout. The Qt-specific pieces (display text, error box, window font, the window itself) should move into a separate Qt layer with its own namespace, and the form logic should be kept apart from it. The keyboard tests need to follow the window to its new home and keep passing unchanged in behaviour.

The keyboard test drives a live window. Its helpers `control` and `commandThatRan` take an `app::Tdorvf`, and its fixture holds the window in a `std::unique_ptr<app::Tdorvf>`. It reaches into the widgets by name: `drlb`, `fllb`, `drvcb`, `m3tm` and so on. It also formats a folder with `app::displayText` from `app/DisplayText.h`. The window now lives as `qtskin::QtFormWindow` in `app/qt/QtFormWindow.h`, and it places each control from a `form::ControlSpec` table. Display text moves to `app/qt/DisplayText.h` under `qtskin`. So this file has to switch its include, its two helper signatures, the fixture member type and the one `displayText` call. I expect `openWindow` in `WindowTestSupport.h` to return the new type already, but I still need to check that.

The widget members stay public on the new window under the same names. That lets this file keep every `window_->drlb` access as it is, and I don't have to route key presses through some accessor. In the walk tests, state that moved into the form is now reached through `form()`, for example `form().DirCount()`, and `genecb` is clicked instead of set directly. This file only touches widgets, though, so none of that applies here. Every assertion stays the same. It should still pin down that typing `O` moves the tree selection to "Oldies" while the folder shown stays `M:\Music`, and that the run log still tells apart which command ran.